The PDF/job benchmark measures the engine in a way that no longer matches how the application computes a pass. The UI now computes a slab's constants once per table, but the benchmark still calls the per-call free functions. It also works around AVX upper-register dirtiness itself, a fix the engine is meant to handle now. The benchmark should measure what users actually run.

Right now engineAlone rebuilds everything from the ParamGMB on every gmb::CoefGMB call, and it calls gmb::CalculTangentes once per fibre. The UI pass in calculPass now builds one gmb::ContexteGMB per table and goes through it for both tangents and samples. The "engine alone" figure should use that same path, or it stops being a fair baseline next to the page benchmarks. So I build a const context from p once, before the fibre loop. ctx.CalculTangentes still takes p, because it writes the tangent lines into the set. ctx.CoefGMB then reads those lines back. The new tests say the context follows a set changed after construction, so building it before the tangents are written is correct. The context must be built on an lvalue, which p already is.

The main function carries clearUpperRegisters, a vzeroupper issued after QGuiApplication starts. It exists because Qt's start-up leaves the AVX upper halves dirty, which slows the engine's SSE code. The engine source now includes immintrin.h, and my understanding is that it clears those halves itself, as bench_ui_qt describes. I should still confirm that in the engine. If so, keeping the workaround here would hide a regression in the engine's own clearing. I'll drop it and leave a comment pointing to bench_ui_qt. The tests cover equality between the context and the free functions bit for bit, so the benchmark sum should stay the same.